The RAW load benchmark is hard to trust. Its only check on the loaded data is a plain sum of the bytes, so a loader that puts correct bytes in the wrong places still passes. Its timings also move between runs: the first loads can overlap the kernel writing back the file the benchmark has just written. Results also cannot be compared across runs, because the output does not record how malloc was tuned. I want the load timing to measure only the read from cached pages. I want a content check that catches misplaced data and that the comparison script can recompute from the file. I want each result to state the malloc tuning it ran under.

Today BM_LoadRAW writes the volume, then loads it again and again through VolIO, and at the end adds every byte of volume.voxels into a double and reports that as the byte_sum counter. A sum is blind to order, so swapped words or a shifted block give the same number. A counter is a double, which cannot carry a full 64-bit value exactly, so a stronger checksum cannot go there either. I want a positional digest instead. Read the block as little-endian 64-bit words, weight the i-th by 2i+1 and add them modulo 2^64. Every weight is odd and so invertible modulo 2^64, which means any single wrong word changes the result. A word moved to another index picks up a different weight. A last partial word is read with only its remaining bytes. A null voxels pointer reports 0. I put the digest in the label as 16 hex digits, which keeps all 64 bits.

The noise comes from the setup. The .raw file is freshly written, so its pages are dirty, and write-back can run while the timed loads read them. Calling fdatasync once on the file after writing, before the timing loop, leaves clean cached pages. If the open fails I skip the sync, because it only steadies the timing and is no reason to abort.

The allocator is changing so that kept blocks up to 512 MiB are no longer handed back with advise_free. Timings will then depend on how malloc behaves, and GLIBC_TUNABLES changes that. So the label also records the tunables, or "defaults" when the variable is unset or empty. The 160-byte buffer means snprintf cuts off a very long tunables string, which is acceptable for a label. The comparison script reads byte_sum today, so it needs to parse the label and compute the same digest from the .raw file. A test should check that the two digests agree, and that a file with two words swapped gives a different digest.